When the pointer is in use on Linux, the mouse's shared hidraw node fills with movement reports. Status reports and command echoes that arrive after that can be dropped. The tests never model this, so nothing shows whether the program survives it. I want a test that reproduces a busy pointer and checks two things: a status report still gets through, and a write goes out once with no rewrite.

The virtual mouse now models the kernel's per-handle limit of 64 unread reports. It can stream movement in real time and, by default, put a drain in front of command handles on a shared node, as the hidraw backend does. The comment in the test says a pointer in use fills that queue in 64 ms. The risk is that a status report or a write's echo gets dropped behind the movement reports. I want to pin down both outcomes side by side. In the test I stream 1000 reports a second and wait 150 ms so the queue is certainly full, then send a status report. With the drain on, a read on the command handle should return 33 bytes carrying kCmdStatusReport within 50 ms; with it off, that read should fail.

I make this a data-driven test with a drained column rather than two copies. The contrast is the point: the same scenario with setDrainEnabled(false) shows what hidapi alone would lose. The drained case should need one write for kCmdWriteBracket and the other two, because the lost echo forces a rewrite. setDrainEnabled only affects handles opened afterwards. So I reset m_device, rebuild m_mouse with the same ids, set the flag, then reopen through harness::openMouse. I clear the records before sending so only the write is counted, and I stop the stream at the end so nothing carries into later tests.